When a segment and the next cannot be joined within the frames looked at after the segment's end, the encoder re-encodes the earlier segment with a longer overlap. That path is hard to reach, so it goes largely untested. How far past the end a joint is searched should be something a request can set, including to zero. The output has to stay as good as LAME's one-stream MP3, be the same whatever the stream count, and match the usual file byte for byte where the nominal frame fits.

At present joinSegments calls FindJoint over the frames from a.endFrame up to a.endFrame + a.postroll - kFlushMargin, so every try searches the whole overlap except its flush-shaped tail. No request setting changes that window. Also, a joint is found almost always, so the branch that encodes the earlier segment again with a longer overlap hardly ever runs, and no test forces it. I want a request field, jointFrames, defaulting to a new kJointFrames of 6, documented as at most kPostrollFrames - 6. The first try (a.postroll == kPostrollFrames) looks at min(jointFrames, kPostrollFrames - kFlushMargin) frames. A longer overlap still looks at a.postroll - kFlushMargin.

Because the window decides where the joint falls, it changes the bytes, so the comment must say every encoding of one file has to use the same value. Setting it to zero means the first try sees no frame, so the re-encode path runs on every join. The stopping case, which ends the MP3 with the current segment, stays as it is.

The test encodes about 50 s of busy signal plus an odd remainder with jointFrames = 0, at 1 and 3 streams. For each it expects conversion, three segments, and expectLikeOneStream against LAME's one-stream file. The two outputs must be identical. Frames up to the old end come out as before, so they must also equal a default encode at 2 streams byte for byte.